When a PDF strip ends with "%%EOF" followed by CR LF, whether the carver closes the file there depends on how much lookahead the host passes. With no lookahead the file stays open. With a lookahead that shows the following bytes, the file is closed in the same call. When the line end runs past the strip, it is only handled if the lookahead covers it. The same bytes must give the same carved file whatever lookahead the host supplies. The end should be decided once the next strip arrives, and it should fall exactly after the full line end, even when that line end continues into the next strip.

Today the PDF end check reads into the lookahead to decide what follows "%%EOF". The existing test pins down three cases. With lookahead 0 and a CR LF ending the 512-byte strip, Analyse returns 0 and the file stays in progress. With lookahead 88 showing 0x01 0x02 behind it, Analyse returns 1 with 512 bytes written. With a 512-byte lookahead, a "%%EOF\r\n\r\n" whose line end crosses the strip boundary ends at 516 in a single call. The outcome therefore depends on the lookahead size, not on the bytes themselves. A host that passes a short or empty lookahead, or one that varies it between runs, can get a different split. I want the decision made from real strip bytes only.

The code already suggests another route: keep reading further into the lookahead and require a large enough one. That still ties correctness to a host parameter. Instead I will make the "%%EOF" end wait for the next strip and judge it there. The few bytes at the tail of the strip are probably carried across, much as the EXE recovery now keeps a small byte carry for split section headers and for the kind-scan tail. The first call then returns 0 whatever the lookahead is. The second call, at position 512 with lookahead 0, returns 1. Bytes written must be 512 when the next strip opens with unrelated bytes, and 516 when it opens with the remaining "\r\n".

Edge cases: the line end may be split anywhere across the boundary. A lookahead that does show the answer must be ignored for this decision, not just treated as a bonus. The non-zero lookahead must not make the first call end early. I still need to check that other end-of-strip paths in the PDF logic, and the in-progress state and written-size bookkeeping, stay consistent when the end is found on the following strip.

The test should run both scenarios for lookahead 0 and 88 over a 1024-byte buffer, feeding the second strip explicitly. For each, it should assert return values 0 then 1 and exact sizes of 512 and 516. That makes the lookahead independence itself the contract. The RAR end-block case further down the test stays as it is.